Converting "0"/"1" text lines into a raster image has no size limit. Width comes from the first line's length and height from the number of lines, and every line is padded to that width. So one very long first line followed by many short lines produces an enormous image from a small input. The BMP decoder already refuses images with more dots than kPontosMaximosImagem and raises EPerifImage. The text path should refuse oversized input the same way, with the same error and message, before building anything. Its header comment should document this.

In DecodificarBitmap I multiply largura by altura as uint64_t into a local pontos. If that exceeds kPontosMaximosImagem, I throw EPerifImage with a message giving the dimensions and the limit. Later I use pontos to size bmp.Pixels. AsciiParaRasterStr does nothing like this. It sets Altura to linhas.size() and Largura to the first line's size, and every row is cut or padded to Ceil(width / 8) * 8 characters. The input cost is roughly the sum of the line lengths, but the output cost is first-line length times line count. A single wide first row over thousands of one-character rows blows up memory.

I'd rather not copy the check and its message text into a second place. I'll move the comparison and the throw into one small helper near the other validation helpers, next to ExigirLinhas. It takes width and height as uint64_t, and both functions call it. The message then stays identical in both paths. Once pontos disappears from DecodificarBitmap, I resize Pixels directly from largura times altura as size_t. That is the same value, and it has already passed the limit. In AsciiParaRasterStr the call must come first, before img is filled or any row is padded. An empty vector gives width 0 and so zero dots, which passes and keeps today's empty result.

The comparison is strictly greater than, so an image of exactly kPontosMaximosImagem dots must still be accepted. The header comment for AsciiParaRasterStr needs to say it raises EPerifImage for more dots than the limit. Tests should check several things. A first line of some width with enough further short lines to exceed the limit should throw EPerifImage. An input landing exactly on the limit should succeed. An empty input should still return an empty raster. The BMP oversize error should keep its existing message, and decoded pixel data should be unchanged for a normal bitmap.